The sound page misdescribes WAV files it cannot read. A valid PCM file that is 24-bit or has four channels is reported as "Not a PCM WAV: only 8- or 16-bit PCM…", and anything with more than one channel is labelled "stereo". Such files are still sent to the player, and a playback failure is silently ignored. The summary should give the file's real rate, width, channel count and length. It should say plainly when this program cannot play a sound, and say why when the sound device fails. Users currently get no clue why a sound is silent.

SoundSummary goes through ReadWav today. That reader rejects any format outside 8/16-bit PCM with one or two channels, so a perfectly good 24-bit or multichannel PCM file falls into the "Not a PCM WAV" branch carrying the unsupported-format reason. It also copies the whole data chunk only so the summary can measure its size. The channel label is a two-way choice, so anything other than mono prints "stereo". On the page side, ShowEntry calls Play unconditionally, and Play returns void, so SDL failures vanish.

I split the WAV reader into a header pass that records the format tag (the sub-format for extensible files), the format, and the data chunk's offset and clipped length. ReadWav then sits on top of that pass and keeps its own messages and checks. I don't loosen ReadWav itself, because its callers rely on it refusing formats it can't decode. The summary uses the header: a non-PCM tag reports "format N", and anything else prints the format as it is. Frame size rounds bits up to whole bytes and is computed in 64 bits, and the duration counts whole frames. The existing guard still covers a zero frame size or rate. Channel counts above two read "N channels". Unplayable PCM gets a second line.

A separate playability check keeps unsupported PCM away from the device. Non-PCM files and unparseable headers are still tried, since SDL may know them. Play returns a Status. An empty or oversized sound, or an SDL error, is reported, but a missing device is not. Tests should pin 24-bit and four-channel summaries, "format 3", playability for each case, and the duration of a truncated data chunk.